If the program crashes or the machine loses power while a survey is being entered, everything typed into the input window is lost. The work should be kept as it goes, so that the next start can offer to restore it. When a survey ends normally, nothing should be offered.

Today Form1 keeps the survey only in memory and in the work files it writes on its way out through Command23. Anything entered before that is gone if the process dies. I want a recovery copy on disk that follows the window's edits. Writing on every keystroke would be wasteful, so watchForChanges hooks the controls once, from the constructor. Each change calls noteChange, and a single QTimer, m_recoveryTimer, collapses the requests into at most one write a second. The copy is written only when a survey with its grid set up is on the screen. An empty window must not overwrite a useful copy.

The timer leaves a gap of up to a second. So keepRecoveryCopy is public, and Command23 calls it before the work files are written. dropRecoveryCopy also has to be public and runs at every normal end: Command22's cancel, Form5's map save, and Form7's exitProgram. Form7 then offers the copy at the next start. Tests should cover three things. Edits produce a copy after the delay. A normal end leaves no copy. A copy that does not read is reported and then removed.